The folder-files button builds its file pattern by putting "*." in front of whatever extension is typed. That only works for a bare "txt". Typing ".txt" or "*.txt" should also list the text files, and typing "*" or "*.*" should list every file.

Today the click handler takes the typed extension and, once it is not empty, puts "*." in front of it with no other checks, so the pattern is only right when the input is a bare extension. I want a small function beside matchesWildcard and ListFiles that turns the typed text into a pattern. If the text holds nothing but stars and dots, the result is "*.*". Otherwise it strips leading "." and "*." prefixes in a loop, so doubled forms like "..txt" or "*.*.txt" reduce too, and then puts "*." in front. Stars or dots later in the text are left alone. The saved setting keeps the text exactly as typed; only the pattern passed to addFolderFiles is normalized.

A test should check that "txt", ".txt" and "*.txt" all give "*.txt", and that "*", "*.*" and "." give "*.*". Whether "*.*" really matches a name with no extension in listEntries still needs a look.